Resuming a crawl session that was recorded before session credentials got their own store loses its basic-auth user. The catalog entry kept the user in plain config and stored no password anywhere, but resume clears both and asks for nothing. Such sessions should keep their recorded user on resume, and they should require the password to be supplied, instead of running unauthenticated.

Right now `resumeSettings` decodes the session's stored config over the current one. It then clears `BasicAuthUser` and `BasicAuthPassword` and fills them back only from `LoadSessionSecrets`. Afterwards it walks `session.SecretKeys` and reports as missing any key that neither the secrets nor the filled adjustment supply. An older entry has a non-empty `Config` holding the user in clear, but no secret keys and no secrets file entry. So the user is wiped and the loop has nothing to check, and the resume quietly drops authentication.

My plan is to spot that shape: `Config` is non-empty, `SecretKeys` is empty, and the decoded config has a user. In that case I keep the user instead of clearing it. I then check against a local `required` list, which starts as a copy of `SecretKeys` and gets "basicAuthPassword" appended. The existing missing-key loop then runs over `required` and asks for the password the usual way. I don't add the user to the list, because it is known. Secrets still override it if any exist. I leave `session.SecretKeys` alone rather than writing back into the entry.

Some cases must not change. A session with secret keys keeps today's behavior. An old session with no user gets no new requirement. A test should build an entry in the old form and check two things: resume keeps the user and reports the password as missing, and supplying it lets the resume go on.